Reply-building sinks take member keys as bare strings, so a fixed field name like "score" and a key read out of incoming JSON look the same to a sink. The semantic score reply should name its fixed fields through the same typed key interface the sink contract now requires, so every sink call sites agree.

handleSemanticScore builds its reply object through buildReplyValue and sets three numbers, score, raw and cmdId, passing each key as a string literal. The sink contract comment is being moved from std::string_view keys to a ReplyKey type from reply_keys.h. That type converts to its name, so a sink may still accept a string_view. The JSON readers wrap keys they parse with ReplyKey::of(memberKey(key)). A fixed name needs the other path, ReplyKey::known over a result_key constant, so that keys known ahead of time and keys taken from data stay distinct.

I could leave the literals and depend on the conversion, but that would hide which keys are fixed. I will include reply_keys.h here and switch all three setNumber calls. commandId still gets cast to double. The result_key::score, raw and cmdId constants have to exist in reply_keys.h, and other handlers probably need the same switch. A test should check that the reply still has exactly these three numeric members with the same names and values.